The indicator icon code keeps the icon folder's path in two places: the folder object and a separate copied string. The pictures are saved using that copy, which is set only when the folder is asked for by name. If an icon or the blank picture is written before then, or after a clear, the path is wrong. Icons should always land in this run's own folder, made on demand.

Today IndicatorIcons holds an IconFolder `made_` and a string `folder_` that copies its path. `Folder()` fills the copy lazily from `made_.Make()`, but `Blank()` and `Write()` build their save paths from `folder_` directly. Unless some caller has already gone through `Folder()`, the path is empty and the file name starts with a bare slash. `Clear()` has to keep both in step, removing `made_` and clearing `folder_`. Two sources of truth for one path is the cause. The code already suggests a fix: call `Folder()` at the top of `Blank()` and `Write()`. But that keeps the duplicate string around. I would rather drop it, keep a single `IconFolder folder_`, and have `Folder()` return `folder_.Make()` directly. Both save sites then go through `Folder()`, so the folder is made on first need.

For `Folder()` to keep returning a const reference, `IconFolder::Make()` has to return `const std::string&` to its own `path_`. Its failure branches, which return an empty string today, must return `path_`, which is still empty at that point, rather than a temporary. `Clear()` then only needs `folder_.Remove()`, besides clearing `blank_` and `names_`. A test should check that `Write` or `Blank`, called before anything else and again after `Clear()`, saves its picture inside a freshly made icon folder.